When fitting a tube model to a chart, the coarse search samples the curve-spacing parameter (mu) as coarsely as the other parameters. On families with many curves, one step of mu shifts the outermost curve by more than one curve spacing. The fit can then lock onto the wrong curve and land on a poor local optimum. The grid should step mu finely enough that the outer curves move by about one spacing per step.

CoarseSearch tries every combination of mu, ex and kg1 from the one kGrid. That grid has seven logarithmic shares running from -0.223 to 0.288, about 0.8 to 1.33 times the start. Mu sets the spacing between curves, so a log step in it moves each curve by an amount that grows along the family. For a long family, the farthest curve probably jumps past its neighbour in one step, and the pattern search that follows starts in the wrong basin. I want mu to get its own grid over the same 0.8–1.33 span, with ten points spaced about 0.055 to 0.06 apart, while ex and kg1 stay on kGrid. This costs ten mu points instead of seven in the grid scoring. That seems better than refining all three axes, because the other parameters do not have the curve-skipping problem.

While here, I reserve the `best` vector before filling it from `ends`. A test should check that a family whose true mu lies between two old grid points is now recovered near the true value.